The consecutive-maximum magnitude analyser decides at run time whether a floor is in use, by checking whether the floor is nonzero. Every caller therefore pays for the floor logic, including the many that never give a floor. Which behaviour a given analyser has is also not visible from its type. I want floored and unfloored analysers to be told apart when the code is compiled. Unfloored users should pay nothing for the floor, and the limiter, which relies on the floor, should keep its present behaviour exactly.

Today QSDConsecMaxMag takes a floor at construction, defaulting to 0. passesBelowFloor tests mFloor != T(0) before its empty-queue vector scan. The take loop also compares each magnitude against the floor. So an unfloored analyser runs the check and carries the comparison on every call. I am making the floor a template parameter, kFloored, which defaults to false. passesBelowFloor then tests kFloored instead of a run-time value, and for unfloored instances the compiler drops the early scan entirely. The floor level itself still comes from the constructor argument. I also need to check how the per-sample comparison in the take loop is written so that an unfloored instance really pays nothing there either. The comments on the constructor and on slide now describe the floored case by the parameter and no longer by "with a floor".

I could keep the run-time check and just rely on branch prediction, but that gives no real saving and hides the intent. The defaulted parameter also keeps every existing QSDConsecMaxMag<T> declaration compiling, with the unfloored behaviour it has now. A floored analyser built with a floor of 0 is an edge case. It would scan for magnitudes below 0, which none are, so it behaves like an unfloored one apart from the cost.

Every user that passes a floor must change its type. In the limiter that means the mPeaks member declaration, the make_unique in init, and the reference in computeGains. The floor test in checkFloor must use the floored type too, or it would silently test the unfloored path. That test should keep checking that maxima below the floor read 0 and that slide returns false when no window reaches the floor. Alongside this, I am tidying the digital clipper test's value list.